Loading a chunk costs much more than it should. Every chunk record is a large fixed block covering all sixteen sections of blocks, data and light, and each load fully writes every section of those arrays, even though most chunks fill only a few sections. Much of a load's time goes into touching memory for the first time, and untouched pages of fresh records stay unread and unwritten. Records should cost only the memory of the sections a chunk actually fills. Chunks read the same way, and recycled records still carry nothing from their previous chunk.

Today TakeRecord either reuses a spare or makes one with new (std::nothrow) ChunkData, and FreeRecord deletes it. The heap memory comes back in an unknown state, so the reader has to write every section of blocks, data and light on each load. For a chunk with three sections, most of that work clears bytes that will never matter. A fresh record's pages also get faulted in one by one as they are written, which costs far more than filling them.

My plan is to get records as whole zeroed pages from the system, through platform::AllocateZeroedPages, and placement-new the ChunkData into them. Default initialisation leaves the arrays at their zeros. FreeRecord then runs the destructor and hands the pages back through FreeZeroedPages. The default for the held masks claims every section, so a new record must set held to all clear, since its pages are truly zero. Load passes &chunk->held in ChunkBuffers. The reader then knows which sections might already hold bytes, skips writing a section that reads as all zero when it is already zero, and reports which sections are held afterwards. Code that writes the arrays by hand must set held to claim everything. That covers the tests' PutChunk, ChunkWorld, the stale record in the export driver test and the dirty record in the cache test. Callers reading data should probably move to HeldData and HighestHeldLayer, and that still needs a look.

Tests should check the masks after a load in both chunk forms: blocks, data and light bits for a tall chunk, light only where the older form carries it. They should also cover a chunk naming section 0 twice, where the later all-air copy wins, and a recycled dirty record that must come back clean.